Converting a frame or millisecond count between frame rates is biased today. To a faster rate the result is taken up; to a slower rate it is taken down. So frame 1 at 24 fps becomes frame 2 at 25 fps, and 10 s at 23.976 becomes 10.428 s instead of 10.427 s. Each value should go to the nearest whole frame or millisecond, with halves going up. Round trips must stay stable: to a faster rate and back returns the value, and to a slower rate and back settles after one trip.

Right now ConvertFrameRate scales by multiplier over divisor. It uses CeilMulDiv when the target rate is faster and FloorMulDiv otherwise. The ceiling was chosen so that the way back lands in the same frame, but it pushes values almost a whole unit past their exact place. The 24→25 case turns 1.04 into 2, and 23.976→25 of 10000 ms gives 10428. The floor on the way down drops 19180.8 to 19180. I want nearest rounding in both directions. The round-trip argument still holds. Going faster, the result is within half a unit of its exact place, which is under half a unit once scaled back, so the value comes back exactly. Going slower, what comes back is within half a unit of the result's exact place scaled back, so it converts to the same result again.

I'll add NearestMulDiv next to CeilMulDiv. It computes the product in __int128, then the quotient and remainder. Since C++ division truncates toward zero, a negative remainder means stepping the quotient down and adding c, so the remainder lies between 0 and c. Then I round up when twice the remainder is at least c, which sends halves up, also for negative values. The result goes through HeldInInt64, so kMax from 15 to 30 fps should stay at kMax. The existing early return of 0 when multiplier or divisor exceeds kMax stays. Tests need updating. Expected values change, such as 10427 instead of 10428 and 24 instead of 23 for 25 frames at 25 going to 23.976, and the 3-at-30-to-15 case now gives 2. The round-trip property check can no longer assume back ≤ value. It should check that back converts to the same result, that a further trip changes nothing, and that the distance is at most half a frame of each rate.